Text that comes from outside is not always valid UTF-8. HTTP header bytes may be Latin-1, and a child process's output may be arbitrary bytes. Today such input either aborts the call or cannot be decoded. Users want the text to arrive anyway, with valid UTF-8 kept and stray bytes mapped to something sensible.

The unicode header only offers strict helpers. There is a decoder, fast_decode_utf8_char, along with counting and skipping, but nothing that repairs invalid input. Because of that, the process runner fires INVALID_UTF8 when output stops inside a sequence, and the HTTP header parser has no way to read Latin-1 bytes. I want one helper in the unicode module that returns valid UTF-8 from arbitrary bytes. It keeps every valid sequence as is. Every other byte becomes either a caller-chosen replacement code point or, when the replacement is 0, the byte's own value read as Latin-1. That single parameter covers both callers: process output passes U+FFFD, and headers pass 0.

I'd rather have one shared routine than patch each caller on its own. The helper must advance one byte at a time after a failure, because the byte following a broken lead may begin a valid sequence. It returns a std::string, so the header needs <string> and <cstddef> for size_t. Tests should cover these cases:
- a truncated tail
- a lone continuation byte
- an invalid lead followed by a valid sequence
- Latin-1 mapping, for example 0xE9 becoming U+00E9
- replacement with U+FFFD
- empty input